Spell checking can only run on the main thread today, because every dictionary comes from one process-wide Enchant broker. That broker hands the same Hunspell dictionary to every caller, and a Hunspell dictionary cannot be shared safely across threads. We want to move proofreading onto worker threads so the UI stays responsive. That means each checking thread needs dictionaries it can use on its own. Each language should be loaded once per thread and then reused, because loading one takes some fifty milliseconds.

Right now `SpellDictionary::open` requests a dictionary from the lazily built static `broker()`. The destructor frees the dictionary against that same global broker, so the class only makes sense with one shared broker used from the main thread. Enchant caches dictionaries per broker, so two threads calling `open` for "en_GB" would get the same `EnchantDict`. A mutex around every call would serialise all checking, which defeats the purpose. A separate broker per thread gives each thread its own Hunspell instance.

I'll pull the broker setup, including the hunspell ordering for en_GB and en_US, into a helper that both the shared broker and any per-thread broker use. `SpellDictionary` then has to remember the broker it came from, both to free itself correctly and through a new `open_in` taking an explicit broker. `open` becomes a thin wrapper over it. On top of that sits a small owner holding one broker and a map from language to opened dictionary. A failed load is stored as null, so a missing language isn't retried every time. The destructor clears the map before `enchant_broker_free`, because each dictionary has to be freed against a broker that is still alive. The owner should be non-copyable.

The checking code is also being split so that findings and suggestions can be computed separately. The callers that create and run the threads still need a look. A test should cover several things: a dictionary opened through the per-thread owner is returned again on a second `get`, an unknown language yields null and stays null, and two owners on two threads check text concurrently without interfering.